The setup tests repeat themselves. Every test that runs the installed uninstaller builds the same quoted command line by hand: the path, "/S _?=", the folder, the 90-second deadline. Two tests also list and sort the folder's file names inline, although a shared helper already does this.

A worse problem is in the test for a restart after an uninstall and a reinstall. Its check on the pending file operations computes the expected value with the same parsing it is meant to check. So it never says what the setup must leave in each hold case.

I want these tests shorter, and I want that check to state the exact expected outcome.

Four tests start the installed uninstaller in place. Each one builds a command line from the uninstaller's path in `folder_`, then "/S _?=", then a folder spelling, and passes `folder_` as the working directory with a 90000 ms deadline. Three of them pass `folder_.wstring()`. The restart test passes `Upper(folder_.wstring())` on purpose, so the folder is spelled differently from how the setup spelled it. I'll add a small member next to `RunSetup` that takes only the folder spelling. That keeps the one real variation visible at each call site and hides the rest. The exit codes and expectations stay as they are, including the exit code 4 in the read-only Run key test.

Two tests, the failed replacement test and the reminder-check uninstall test, still list `folder_` with a directory_iterator, sort the names and compare them. `NamesIn(folder_)` is already used nearby and gives the same sorted vector. I'll switch both to it and keep the expected names and the "files left behind" message.

The real change is in `ARestartAfterAnUninstallAndAReinstallKeepsEveryProgram`. Today it walks `ParsePendingOperations(beforeSetup)` and keeps every operation whose source, uppercased, is not `real`. It appends the bytes after the last parsed operation and expects the setup to leave exactly that. This check is circular. If the test's parser or `PendingSourcePath` misreads the value, the expected value is wrong in the same way, and a setup bug can slip through. It also treats both hold cases alike, when they should differ.

I'll split the check on `c.hold`. With `Hold::kLoaded`, the setup should leave the value exactly as `beforeSetup`. Probably no operation naming the plug-in is pending in that case, so the old filter would have removed nothing anyway; the new check just says so plainly. In the other case, I'll pin two things directly. First, the remaining sources, through `PendingSources()`, are exactly the uppercased `before` and `after` paths, in that order. Second, the value is shorter than `beforeSetup` by exactly one delete operation for the plug-in: "\\??\\" (four characters), the path, its terminator, and an empty destination's terminator, all in UTF-16. That is (4 + `real.size()` + 1 + 1) times `sizeof(char16_t)`. `real` is an uppercased wide string, and its character count matches the UTF-16 count on Windows. The case change does not alter the length, so the arithmetic holds. I'll extend the comment to explain why the plug-in's copy aside stays and its own name goes, since the number means little without it.

The sources check and the length check together pin the held case from both sides. A setup that drops too much fails the sources check. A setup that drops nothing fails the length check. A setup that rewrites the survivors in a different form would likely change the length. The message "other programs' operations changed" stays on both branches. The `fs::exists(before) && fs::exists(after)` assertion and the restart that follows stay unchanged.

Nothing outside this file has to change for this. I should still check that `PendingSources()` already returns uppercased sources in registry order, because the new expectation depends on both.